The sample mod that the sample generator writes exercises nearly every install-script command (IMG edits, object.dat and gta_vc.dat lines, copies and prints), but it never touches collision files. Now that the COL commands are wired into the script runner, the sample mod should exercise them too. It should replace one model's collision in the game's generic COL file, remove another, and add the new kiosk's collision from a COL file shipped beside the script. That way a real install run checks the COL path end to end.

Today PlanSampleMod builds the plan: the replaced and deleted archive entries, the added model and texture, and the object lines. It then builds the script with ModScript. WriteSampleMod writes the script and the model files, and nothing collision-related exists in the mod. The plan struct has no collision fields either, so a test cannot know what to expect. The dispatch table now maps COL OPEN/ADD/ADDFILE/DELETE/CLOSE to real handlers, and InstallContext carries an OpenColFile, so the sample mod is the natural place to drive them.

I want the collision edits to mirror the archive edits, so the scenario stays coherent. The model whose archive entry is replaced gets its collision replaced. The deleted entry's collision is removed. The kiosk objects from ModObjects get added. The model names are the archive entry names without the extension, so I strip from the last dot. The simplest way is to append to the script that ModScript already built, inserting just before its last line, since that line is the closing "All done." step. I use the edit file "models\coll\generic.col" and a mod-side "SAMPLE.COL". I'd rather do this than thread new pieces through ModScript. To keep the parser honest, the lines vary in case: "Col Add ... from", an upper-cased DELETE name, and then ADDFILE to bring in the whole source file.

The source COL file needs its replacement chunk to differ from the game's chunk of the same name. Otherwise a test could not tell a replacement from a no-op. I build it with ColFileBytes using the game seed plus one, and list the replaced name first and then the added models. I'm assuming the generated game's generic.col is built from game.seed and already contains the replaced and deleted models but none of the kiosk models. The test should assert this rather than rely on it. The record fields go into SampleModPlan, and the header comment on WriteSampleMod should mention the COL commands.

The test should parse both COL files by chunk. It checks that the game file holds the replaced and deleted names and none of the added ones, and that the source holds exactly the replaced name followed by the added names. It also checks that the replacement bytes differ from the game file's first chunk. After a real RunInstallation, the game file should equal the untouched game chunks in order, followed by the source's chunks. That also pins down that ADD of an existing name drops the old chunk, and the ADDFILE re-add of the replaced name produces no duplicate.